The Functions menu offers the cable functions ("Тестирование адаптера" and the "Down k-line for N sec" entries) even when the selected adapter is an ELM327, where they do not apply. These should be greyed out for an ELM327 and available otherwise. The ELM327-specific entries should stay usable.

In AddMenus the functions menu is built once. The adapter test and the k-line impulse actions are added first, then "Перевести ELM327 в режим K-Line" and the analog read entry. Nothing ever disables the cable entries, so an ELM327 user sees them as clickable. I can't decide enablement at build time because the adapter kind can change while the program runs. So I'll snapshot functions->actions() right after the cable entries are added and before the ELM entries go in. That captures exactly the cable set. Then on QMenu::aboutToShow I set each of them enabled only when Window.Adapter() != 'E'. Re-evaluating on each show handles adapter switches between opens, and I don't have to hook every place the adapter changes.

The test should set the adapter to 'E' and emit aboutToShow. It then checks that mnuTestAdapter and an impulse action such as mnuDownKLine6 are disabled while mnuElmToKkl stays enabled. It should then switch to 'C', emit again, and check that mnuTestAdapter is re-enabled.